The tape stage in the engine's character run calls the tape model one sample at a time inside the mix loop, which costs time on the oversampled path. It should run over whole runs just as the compression stage does, with output bit-identical to per-sample processing, so that nothing audible or testable changes.

Right now the character run mixes the tape stage by calling tape.process(u[k]) per sample inside the dry/wet loop. Every other pass there works on whole arrays, and compression already writes its wet signal into the wet buffer first and then mixes it in. Per-sample calls on the member object stop the compiler from keeping the model's state and settings in registers, because any store could alias them. I want a block method on TapeModel that copies the model locally, loops process() on the copy and writes the copy back. That keeps the per-sample code as the single definition, so results stay bit for bit and I don't have to write a second, vectorised model that could drift from it.

In the engine I reuse wet as the output buffer, since its compression contents are already mixed into u. The test should run the block path over several run lengths and compare every sample's bits against single calls, with wow, flutter and hiss active. It should also check that magnetization and noiseState match afterwards, so that state carries over between runs.